The text screen is fixed at 80 by 25. In a terminal with more than 25 lines, every row below the 25th goes unused, and the program keeps working in the classic 25-line box. I want the screen to take the terminal's real height, within a sensible upper bound, while the classic layout stays at the top. Resizing the terminal should follow the new height. Writing, filling, scrolling, the cursor and the bottom message line should all work on the real row count, so that taller terminals show more text.

At present the screen class holds a fixed two-dimensional std::array sized by kScreenRows and kScreenCols. A free Inside helper bounds writes by the constant 25. Clear, Fill and Scroll clamp to kScreenRows, the cursor comment says 1..25, and callers in the console and the terminal backend also use kScreenRows as the last row. Nothing can grow. The cause is simply that the height is a compile-time constant built into the storage.

I'll keep the width fixed at 80 and make the rows a vector of 80-cell arrays. It starts at kScreenRows so the default screen is unchanged, and Rows() reports its size. SetRows clamps its argument between kScreenRows and a new kMaxScreenRows of 300, so the screen never shrinks below the classic layout. It keeps the rows both sizes share, fills new rows with blank Cells, pulls the cursor up into range, and bumps the generation so the terminal backend repaints. Inside has to become a member because it now depends on Rows(). I keep kScreenRows as the classic height rather than removing it, because the layout still assumes 25 rows at the top.

The terminal backend has to hold shown_ as a vector too and loop Present over Rows(). It also needs to set the rows at startup and on resize, limited by LXROWS. The console's bottom-line, NewLine and Locate code has to use the real bottom row. Tests should pin down several things: rows clamp at 25 and 300, and a shrink keeps top content and clamps the cursor. A grow should leave blank rows, writes past Rows() should be dropped, and the generation should advance only when the size actually changes.